Three things are wrong with the article view today. Clicking a colophon link inside an article replaces the article with the colophon page instead of opening the colophon window. The article should stay where it is, and the window should open on its own. The debug start-up switch never reaches the view, so a picture that cannot be loaded always shows as background, even when the program was started in debug mode. Dragging selected text out of the view should go through the program's single text drag mechanism, and it should not start from inside the view's own mouse handling.

Right now LinkClicked sends a "/WORD/" internal link to OnWord. Every other internal address goes to Resolve, and whatever page Resolve returns is shown in this view. A "/KOLOFON/" address falls into that last group, so the colophon HTML takes the article's place. I'll add a Colophon value to TLinkAction and an OnColophon callback. LinkClicked will check for the Kolofon command before it asks Resolve. The default OnColophon must not open the window directly. The colophon is a modal window with its own event loop, and the view could be destroyed while that window is open. So I post the call with a zero-delay single shot on qApp. The lambda captures a copy of Resolve and the RefId, not `this`, and ShowColophon runs under Guarded so an exception can't escape the event loop.

DebugLevel is currently the constant 0, so nothing the program does at start-up can change it for views created later. A static program-wide level, set once through SetProgramDebugLevel and used as DebugLevel's default initializer, fixes this without touching every place that creates a view. Code that needs a different level can still set it per view.

For dragging, QTextBrowser's base press handler would start a drag inside our handler. Instead, on a left press that lands inside the selection (a hit test in document coordinates, adjusted for both scrollbar offsets, with the end of the range exclusive), I record the press point and accept the event. In mouseMoveEvent, once the left button has moved at least startDragDistance, I clear that point and hand SelectedText to TDragTextObj. While the point is set, moves skip OnSelect and the base handler, so they don't extend the selection. Every press clears it. mouseReleaseEvent probably needs a look to make sure a press-and-release inside the selection without moving still behaves sensibly.

The tests should check three things. A colophon link returns Colophon and leaves the article text alone. A modal TfrmKolofon then appears from the event loop showing the resolved colophon text. And a view built while the program level is 3 leaves a missing image unloaded, while one built at level 0 gets a background image.